Deeply nested formatting is silently dropped. Once the open and scheduled codes reach the nesting bound, further codes asked for by the document are refused, so text past that depth loses bold, font or colour changes that are really in force. Rescheduled codes have a separate, looser limit and are dropped the same way. The converter should keep the bound so every operation stays bounded and the pass stays linear, but no format actually in force should ever be lost. Table boundaries, where everything closes and reopens, also need a way to reopen every live code.

Today `ScheduleCode` returns without doing anything when `Codes.size() + NextCodes.size() >= MaxDepth`. `Reschedule` and `InsertScheduledAtFront` do the same at `2 * MaxDepth`. The bound keeps list work bounded, but what gets refused is whatever the document asked for last, and that is usually the innermost format, the one the reader is looking at. A long run of nested font or colour changes therefore ends up showing a stale format. The header comment even presents the refusal as intended.

I want to keep the bound and change what happens when it is reached. Raising the limit only moves the point of loss. The useful observation is that several scheduled codes of the same kind, stacked one above another, mean no more than the innermost of them. So when `NextCodes` fills to `MaxDepth`, I deduplicate it by closing tag. I walk from the inner end, keep the first occurrence of each tag, and restore the original order. All scheduling then goes through one `Push` that can also insert at the front, which `RescheduleInner` needs; this replaces `InsertScheduledAtFront`.

For the whole list, including codes already opened, I add `Flatten`. It collects the live codes outermost-first by walking `Codes` in reverse, since `Codes` appears to be kept innermost-first. It appends `NextCodes`, because those open inside the live codes. It deduplicates the result and then kills everything with `Kill("*")`. Codes already killed are left out, so they stay closed. `PastMaxDepth` exposes the check. The conversion loop probably has to call it and then `Flatten`, and that call site still needs a look. `RescheduleAll` is `RescheduleInner` with an empty close tag: no code has one, so the walk never stops early and every live, unscheduled code is scheduled again.

Tests should cover a document with far more than 100 nested changes of one kind, for example font colours, and check that the last colour is the one applied to the final text. They should also cover mixed kinds past the bound, where each kind keeps its innermost opening tag and the nesting order is preserved. A code marked for closing must not reopen after flattening. The long-document test is a useful guard that the pass stays linear.